In the CountryTables RegionsPlansAndCodes test, the loop that checks country attributes for "FIN" is one over-long line. It calls geo::libraryState() twice per call and is hard to read. The line should be shortened with no change to what the test checks or prints.

Right now the loop over item values (11, -11, 12, 21, 31, 41, 17, 10, 0) calls geo::countryAttribute once per item. Each call fetches geo::libraryState() twice, once for countryTables and once for geoPoints. That pushes the line well past the width the rest of the code keeps to. The other test and index-file code getting the same treatment suggests a line-length tidy-up across the project. Here, wrapping the argument list would still leave the repeated accessor noise. Binding a reference named s to geo::libraryState() just before the loop is shorter and reads better.

libraryState() appears to return a reference, since the new line binds a geo::LibraryState& to it. So s should refer to the same state the loop used before, and the output string should stay the same. If the accessor does more than hand back that reference, that still needs a look. No new test is needed. The existing expected output for this test pins the behavior, and it must still match exactly.